The walk-order test for packing a directory assumes an accented file name is always stored as its UTF-8 bytes. On Windows the program sees that name in the ANSI code page, so the test expects the wrong stored name there. It should expect the name each platform actually produces. It should also confirm that empty nested directories add nothing to the archive, since that case is not checked today.

Right now the test puts "d/\xC3\xA9" into the same loop as the other names and lists it last in a single expected order, with contents of name plus " bytes". That is only right where names reach the program as UTF-8. A name created on Linux in UTF-8 probably reaches a Windows build through the ANSI code page as the single byte 0xE9, so the archive would store "d/\xE9". I don't want to push a conversion into the packer just to satisfy the test. The test should describe the bytes the program really receives. So I'll pull the accented name out into its own variable, and choose the expected stored form with kWindows. Its contents become a fixed "accented bytes", because the name differs by platform and can't be used to build the contents. The remaining six names keep their derived contents and their order, and the accented member is appended last. Both 0xC3 and 0xE9 are at or above 0x80, so the comment about high bytes sorting last still holds on both platforms.

I also want to pin down that directories with no files are not stored at all. For that I'll create "d/empty/inside" with fs::create_directories and leave the expected member list unchanged. The earlier archive "d/a.dat" must still be left out of its own output.